When the overload protection switches an AC charger off, the smart charging logic restarts it as soon as the on/off lock runs out, whenever the headroom still reaches the charger's minimum current even if that only holds by spending the 1 A safety margin. The same house swings that tripped the cut trip it again, and the charger cycles on and off all night. After an overload cut, a restart should wait until the headroom covers the minimum plus the margin. A first start and a charger that is already running should behave as they do today.

Today fitAcCurrent takes the per-phase limit, which sits below the 1 A margin, and the available current, which includes that margin. If the per-phase limit reaches the charger's minimum, it floors the wanted current to a step. If only the available current reaches the minimum, it still returns the minimum, because the margin may be spent on the minimum though the fuse may not. Nothing remembers why a charger is off. A charger that OverloadProtection::applyAcOverloadResult just switched off looks the same as one never started. So when the headroom lands between the minimum and the minimum plus the margin, the charger restarts on the margin, the house's swing trips the cut again, and the loop repeats each time the on/off lock expires.

The adjuster needs to remember which chargers the overload cut switched off. I'll keep a QSet of thing ids in AcChargerAdjuster and fill it through noteOverloadCut, which overload protection calls just before it executes the switch-off action. fitAcCurrent then grants the minimum on the margin only if the charger is enabled already or is not in that set. A charger that is running keeps its minimum, since cutting it to off would cause exactly the flapping I am trying to stop. I prefer this to a timed cooldown or a bigger margin for everyone: a first start still uses the margin, and only a restart after the cut is held to the stricter bound.

Clearing the mark matters. Once commandAcWinningAction has executed an action and the charger reports charging enabled, the restart took place and the id leaves the set. An unplugged charger also clears it, because a fresh plug-in is a new session. If the lock holds the restart back, executeChargingAction returns false and the mark stays, which is what I want. The check reads chargingEnabled, so a charger whose state is switched on but that was noted as cut probably still keeps its minimum.

For tests, the precedence cases need two more inputs: whether the charger is switched on already, and whether the cut was noted. A test-access hook will call noteOverloadCut. With a 6 A minimum and 6.5 A left, three cases pin this down. A fresh start switches on. A restart after the cut stays idle and waits with WaitingReasonPhasePowerLimit. A cut charger that is on and drawing 6 A stays in surplus mode and gets no command at all.